Start-up does more work than the first paint needs. It builds the hidden preview window up front, probes the printer right after the first show, and enables the window in a way that repaints every control. It also releases the instance lock only on one ending path, so a start-up that ends some other way can skip the settings and work it held back. The wanted outcome: the preview window is made on the first preview, and every way of ending writes the held-back work before the lock is let go.

Right now LoadPreviewWindow returns nothing and is called eagerly from InitAfterFirstShow, so the preview window exists before anyone asks for one. The print seam's previewPage always uses PreviewWindow::Instance() rather than the main window's own child. I want LoadPreviewWindow to create the hidden window on first call and return a reference, so previewPage can use the current main window's preview, or the singleton when there is no main window. The existing test that asserts the preview exists after start has to flip to expect none. A new test should pin down three things: the first preview creates and shows a window, the second preview reuses the same one, and the window is parented to the main window and hidden afterwards.

The instance lock is unlocked only inside EndProgram. platform::EndProgram ends the process without unwinding, so a refusal or forced end would skip it, and it could also run before FirstPaintDeferral's batch is written. Registering a WorkBeforeEnd in HoldInstanceLock fixes this. Because the deferral registers its own finish earlier, the order should come out as batch written first, then lock released, so a second copy stays refused until then. That ordering is probably guaranteed by how WorkBeforeEnd runs its entries, which I still need to check.